Timeline rows from stream analysis give only aggregate PCR accuracy and timestamp ranges. They do not say which packet produced the worst PCR error or the longest PCR interval. Plot points should lead to their packet, so a user can jump from a spike to the bytes behind it. That needs to keep working after buckets merge.

Right now TTimelineCell keeps a packet count plus min/max of accuracy, PTS−PCR and DTS−PCR for each PID in a bucket. It records no offsets. TTimeline only receives packets, accuracy and timestamps, never the PCR interval. So nothing downstream can map a plotted value back to a packet. I'll add four fields to each cell: the PID's first packet offset, the offset of the worst-accuracy PCR, the longest closed interval, and its offset. TTimeline gets an Interval entry point that mirrors Accuracy, fed from a new interval sink on TPCRTiming. The worst accuracy is measured by magnitude, max of |min| and |max|, not by either bound alone.

The tricky part is the merging Combine does when cells grow past the limit. The merged-in side is the later bucket, so on ties the earlier packet must stay. Combine also has to handle NaN intervals, and an offset of -1 meaning none. The figures struct needs matching fields. A test should force merging over a long stream and check that the moved PCR's offset survives both as worst accuracy and as longest interval, and that each row's first PID offset equals the row offset.